When a message is delivered into in/, each recipient's copy is written to a temporary file and then renamed onto its final name. If a file with that name is already there, for example an earlier returned notice, it is silently replaced. Existing files must never be overwritten. Each new copy or notice should take the next free name, and the caller should learn which names were used.

Today the committer moves each finished temporary copy into place with a rename. A rename replaces whatever already holds the destination name. That is how an older file of the same id in the sender's mailbox can be lost, such as a returned notice. The fix is to give the file its name with a link instead, since a link fails rather than replaces when the name exists. On that failure the committer tries the next free name, so alice_t1.dat becomes alice_t11.dat and then alice_t12.dat, and it reports the chosen names back to the caller. The temporary file must still be removed, and the sync-before-name ordering must hold.

The journal then records "link <temp> -> <name>" where it used to record "rename …". This concurrent-sessions SMTP test finds the copy's entry by its prefix and slices the temp path from the entry text. It has to match "link " and cut at 5 characters instead of 7. The queued spool move in out/ probably stays a rename, so its check remains. The test should still pin down that the temp file is synced before it gets a name, and that in/ is synced after the copy is named.